Every process that loads this Win32 layer maps libcrypto at startup, though only a few ever call CryptProtectData or CryptUnprotectData. That costs load time and memory. Worse, on a system without libcrypto.so.3, programs that never protect anything fail to start. libcrypto should be opened only when protect or unprotect first needs it. If it cannot be loaded, or lacks a needed function, these calls should return FALSE with a Windows-style error saying the provider library failed to load. Blob format and behaviour when libcrypto is present must stay the same.

Right now the data-protection code calls OpenSSL directly. DeriveKey runs HKDF through EVP_PKEY_CTX_new_id, EVP_PKEY_derive and related calls. Update and StartGcm drive AES-256-GCM through EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CIPHER_CTX_ctrl. CryptProtectData takes its nonce from RAND_bytes. Key material and rejected plaintext are wiped with OPENSSL_cleanse, which is the only reason openssl/crypto.h is included. Every one of these is a link-time reference, so the dynamic loader must find libcrypto.so.3 before main runs, whether or not anything is protected.

The fix is to keep the OpenSSL headers for types and constants, such as EVP_PKEY_HKDF and the GCM ctrl codes, and stop referencing OpenSSL symbols at link time. I'll gather the seventeen functions into a CryptoApi struct of function pointers, typed with decltype of the real declarations so the signatures can't drift. BindCrypto resolves all of them, and a DelayLoaded<CryptoApi> for "libcrypto.so.3" opens the library on first Get(). I could call dlopen and dlsym by hand in each entry point, but support/delay_load.h already exists for this. The named-object hashing and the dbus screensaver code are moving to the same helper, so one mechanism covers all three. Passing the resolved api down into DeriveKey, Update and StartGcm is better than a global pointer, because every helper then plainly runs only after the load succeeded. The decltype(&EVP_PKEY_CTX_free) and decltype(&EVP_CIPHER_CTX_free) in the unique_ptr types are unevaluated, so they can stay as they are while the deleter passed in comes from the api.

OPENSSL_cleanse is itself a libcrypto symbol, so Secret's destructor and the plaintext wipes need something else. explicit_bzero from string.h does the same job without the dependency. It also lets Secret's destructor run without any library loaded, though the Secret is now declared only after Get() succeeds.

Binding is all or nothing: if any one symbol is missing, Get() returns null and both entry points fail with NTE_PROVIDER_DLL_FAIL. I'll add that code to the error list in the file's header comment, along with a note that libcrypto opens on first use. Where the check sits matters. In CryptProtectData it comes after argument validation and the overflow check. In CryptUnprotectData it comes after the blob header has been parsed. So malformed input still reports its own error, not a library error. A missing library is now reported before a missing machine identity, since the load happens ahead of DeriveKey. Whether Get() is safe when two threads call it at once depends on the helper, and I should confirm that rather than assume it.

Elsewhere, the build must stop linking libcrypto (and libdbus) outright, or none of this gains anything. That needs a look in the build files. Since named_objects and the dbus code also change, nothing else should still hold a hard reference, but I'll check with nm or ldd on the built library.

Tests should pin down a few things. With libcrypto present, a protect/unprotect round trip still gives back the data and the description, and tampering still gives NTE_BAD_DATA. A process that never calls these functions has no libcrypto in its mappings. If the helper allows the library name or the lookup to be forced to fail, both calls should return FALSE with NTE_PROVIDER_DLL_FAIL and leave the output untouched.